When a file the tool is asked to read turns out to be something like /proc/self/mem, it passes the regular-file check, but reading it fails with an ordinary errno, and the user gets a message that sounds like a disk or I/O fault. Such kernel-provided files should instead be reported as not ordinary files, so the message reflects the real cause.

ReadFileLimited opens the file and reads it in a loop. When a read fails, it trims the buffer back to what it had, retries on EINTR, and otherwise refuses with FileProblem::FromErrno(error). Files under /proc, /sys and debugfs report themselves as regular files, so the NotRegular check lets them through. Something like /proc/self/mem then fails at offset zero with an errno (probably EIO), and that reads as a hardware problem. The right moment to tell the difference is the read failure itself. Rejecting every kernel filesystem up front would also reject the many /proc and /sys files that read fine.

So, only when a read fails with something other than EINTR, I call fstatfs on the open descriptor and compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC and DEBUGFS_MAGIC. If it matches, I refuse with the same "ce n'est pas un fichier ordinaire" text that NotRegular uses, keeping the errno. If fstatfs itself fails, I fall back to the errno message as before. This needs linux/magic.h and sys/vfs.h. A test should read /proc/self/mem and expect that message. It should also check that a normal /proc file such as /proc/self/status still reads successfully.